The local network device list can lose data. If the window closes or a quit signal arrives while a scan is running, the last save may never reach the disk. A file that exists but cannot be read is treated like a missing file and then overwritten. Temporary files left by an interrupted write pile up. The name caches only grow, even after devices are forgotten. A degraded browse that can no longer notice silent departures gives the user no notice. All of these need fixing so the saved devices stay intact and alerts can be trusted.

The destructor today only calls browser_.stop() when scanning. It skips the bookkeeping that stop() does, which may move devices and call saveDevices(). It also never flushes pendingSave_, so a coalesced write dies with the object. I can't simply call stop() from the destructor, because stop() notifies observers through changed_, and they may already be gone at destruction. So I split the work. The quiet part becomes a private endScan(), and stop() calls it and then notifies. The destructor calls endScan() and then pendingSave_.flush().

load() returns early on any read failure. I want damagedFile_ set when the read error kind is unreadable, so the existing keep-aside path protects that file. A new wroteBefore_ flag lets the first write remove stale temporaries once. For the caches, identifiers_ is documented as never releasing entries, yet liveOwnersByType_ points into it. pruneCaches() after forget() must keep every entry a live owner points at, plus every entry a listed device still uses. sortKeys_ keeps only names of listed devices. The comment on liveOwnersByType_ needs updating to match. A cachedNameCount() accessor lets tests observe the pruning. A degraded browser state should set errorMessage_ while the scan is running, but leave state_ alone. Tests should cover all of this. The last lastSeen must survive a stop followed by destruction, and the stale temp file must go on the first write. Undecodable files, directories and oversized files must each be kept aside. A degraded event must keep the state text unchanged.